The economy report holds a vehicle's whole series of fills in memory before it writes a single row, even though most logs are entered in odometer order and need no sorting. For long logs that is wasteful. When a log's readings already come in order, the economy command (table and --csv, US and metric) should write its rows as the log is read. Logs with readings out of order must still be read whole and sorted. Either way the output must be the same as today: the same rows, notes, economy and cost per fill, and the same average.

Today EconomyCollector already places fills as they come while inOrder_ holds. It decides order by comparing the new fill with fills_[fills_.size() - 2], so it relies on every earlier fill staying in fills_. A reader that writes rows as it goes has to take the placed fills out and let go of them, and once fills_ is cleared that comparison no longer sees the previous fill. So I will keep the order reading of the last fill in lastOrder_, starting at a value before all readings. That makes the order test independent of what is still held. Then I can add inOrder(), a span of the fills placed since the last clear, and forgetPlaced(); finish() still returns the running totals.

The caller probably also needs to know from the raw entries alone whether the log is in order, in blocks as it reads them, so I will add a small check next to the collector. It has to agree exactly with the collector's own notion. Only entries with gallons above zero count as fills. A blank or non-finite odometer sorts before all, which is why orderOf gets an overload on the raw reading built on isBlankOdometer. Equal readings still count as in order, since only a smaller one breaks it. Blank readings at the very start are fine, but a blank after a real reading is not.

The test should cut each marked log into blocks of every size from one entry up to the whole log. For each size, both the check and the collector must report in order exactly when the whole series' fills are in entry-number order. When they are, the fills gathered block by block must match the whole series in entry number, note, economy and used-fuel cost. finish() must then return no fills and the same average. The CLI test should run both an in-order log and one with stray blank readings.